Counting classes costs more than it should. Each nested class copies the whole enclosing class state onto a stack and copies it back when the nested class closes. Ending a class also hands its name to namespace bookkeeping when the file has no namespaces. The reports must stay exactly the same.

Today BeginClass saves the enclosing class by copy-assigning S.cls into S.class_stack, and PopClass copies the saved entry back into S.cls. That state holds at least a name string and a class_record pointer, and probably more, so every nesting level pays for a deep copy in each direction. Neither copy is needed. The stack slot only has to take over the state, and PopClass only needs it back once. So I move in both directions. After BeginClass moves out of S.cls, the code further down has to reset S.cls before using it, because a moved-from string cannot be relied on. That needs a check before I lean on it, and I note it beside the move. Each stack slot is moved from once and reused only after it has been written again.

EndClass always calls AddToNamespace with c.name. According to my reading, AddToNamespace can only attach a class to an existing namespace record, and it copies the name on the way in. So when G.lists.namespace_index is empty, the call is wasted work. I guard the call on that. I still need to confirm that AddToNamespace has no other side effect when the index is empty. Tests should check that output with deeply nested classes is unchanged. They should also cover a class that reopens the outer class's members after a nested one closes, a file without namespaces, and a class nested inside a namespace, which must still be counted there.